In a PDF that has already been recovered by scanning for its objects, an object whose "endobj" is missing or followed by unexpected bytes still fails to load. Other readers accept the whole value, so we should load it too. When the document is next saved, such objects should be written out cleanly so the damage does not carry into the saved file.

Today LoadObjIn reads the value and then calls ReadObjectEnd. If the end is not found, it fails with "ioerror" when no token follows, and otherwise reports the stray token as a bad token. The one exception is a non-stream object followed by something that can only come after an object. In a file we reached through recovery, the data is known to be damaged, so rejecting a complete value just because of what comes after it loses objects that other readers keep. I keep the strict path for normal files and relax it only when recovered_ is set. I'm not making ReadObjectEnd itself more lenient, because that would hide real damage in files that are not recovered.

Taking the value is not enough, though. If the object is left untouched, an incremental update carries the bad bytes forward. So in LoadObjIn I record the reference in a set, readPastEnd_. After GetObjIn stores the object in the body, it erases the reference and calls UpdateObjIn, so the object is marked changed exactly once and written out properly on the next save. Close must clear the set. A test should load a recovered file with a missing endobj followed by junk, check that the value loads, and check that a save writes the object back readably.